During an iterative solve, each checkpoint is written as a separate one-off operation, with nothing tying the writes of a single run together or wrapping them up when the loop ends. Checkpoint output from a run should be handled as one session that is properly completed after the last iteration. If writing or completing a checkpoint fails, the caller must still get the matrix and right-hand side back exactly as given.

Today `run_method` calls `write_checkpoint(checkpoint, N, a.m.A.first(n), a.U)` each time `checkpoint.due(...)` is true. It wraps that call in a try/catch that calls `f.restore(0, f.permuted)` before rethrowing, so a failed write does not leave the caller with a permuted matrix. Each call stands alone, so nothing carries state between checkpoints and nothing runs once the loop is over. That state is probably an open stream, a running count, or a trailer that has to be written last. I will build one `CheckpointWriter` from `checkpoint` before the loop, give it each due checkpoint, and call `finish()` on it after the loop, whether it ended by `HALT` or by reaching `ITMAX`.

The final step can fail just like a per-iteration write. So I will put the restore-and-rethrow handling in a small `checkpoint_io` lambda and use it for both calls, instead of copying the try/catch. `finish()` runs even when no checkpoint was ever due, so it has to cope with that case. If a per-iteration write throws, `finish()` is skipped, and what the writer's destructor leaves behind still needs a look. Tests should cover three things: checkpoint output is complete after a normal run, a run with no due checkpoints, and a failure in either the write or the finish step still hands back the unpermuted matrix and right-hand side.